The engine tests keep repeating the same bits of image-checking code. They build a "W×H bands" label by hand in several places. They read the EXIF X resolution either by string parsing or by scanning the bytes for known blocks, and they re-tag flat test images with a CMYK or 16-bit grey interpretation after making them. The shared test fixtures should provide these checks in one place, so that the tests stay short and agree with each other.

Today `flat` always picks sRGB when there are three or more values and B_W otherwise, and it always casts to uchar. Tests that need CMYK or 16-bit grey take its result and call `copy`, or `cast` plus `copy`, to change it. I'll add a `space` parameter that defaults to `VIPS_INTERPRETATION_ERROR` as a "not given" sentinel, so existing callers keep today's behaviour. When the space is GREY16, the cast has to go to ushort, or a value like 40000 would be cut down to 8 bits.

I'll also add `shape`, which formats width, height and bands as "WxH B" in the form the decode test already compares against. `exifPpi` returns "none" when `exif-ifd0-XResolution` is absent. Otherwise it returns the numerator, the text before the '/'. The output test currently splits on a space and expects values like "300/1", so its expected strings need to become bare numbers. The batch test's byte scan over 72/150/200/300, and its `ExifResolution` include, can then go away. A file with no resolution will now report "none" where it used to give 0, so those expectations need a look. The tests should pin the new stripped PPI strings and check that the CMYK and GREY16 fixtures still decode to "8x8 3".